Reading a streamed XML document slows to a crawl when one token (a long attribute value, text run, comment or CDATA section) arrives in many small pieces. After each piece the reader scans the whole token again from its start, so a 4 MB attribute in 16-byte pieces takes hours. Nothing bounds how large a single token may grow either, so a damaged or hostile document can make the reader hold arbitrarily many bytes. Streaming should cost close to linear time, and an absurdly large token should be refused with a clear error.

Today Next calls Step in a try block. When a scanning step throws TNeedMore, Next resets FPos to the token's start and calls Refill(start). Refill drops the bytes before the token and appends just one more piece. The token is then rescanned from its start, so a token of length L in pieces of size p costs about L²/p. Instead of adding a piece per attempt, I'll split Refill into two parts. ReadPiece appends one piece or marks the document complete. ReadOnFrom(start) drops what precedes the token, then reads on until the held bytes have at least doubled (at least one byte more). The rescans then total at most about twice one full read. I'd rather do this than resume the scan midway, because Step keeps no partial state: a start tag's element is pushed only at its end, so retaking a token whole stays correct.

For the bound, kMaxTokenBytes is 16 MB, far beyond the 32,767 characters a cell's text can hold. ReadOnFrom caps its target at one byte past the limit, which is enough to tell a token that is too long. It raises "XML token too large" once the held bytes exceed the limit. Next does the same when a complete token read from a source spans more than the limit, which covers a token that happens to fit one large piece. UTF-16 documents are still read whole and stay the caller's concern. The constructor now uses ReadPiece and must set FData itself. I'll pull the retry into TakeToken and the pending self-closing end into EndSelfClosing to keep Next readable. Tests should check that a 4 MB attribute and a 4 MB text run arrive intact from 16-byte pieces within the hang guard, and that a text run one byte over the limit fails with exactly that message for both small and large piece sizes.